When a profile file's last line ends in a lone carriage return with no line feed after it, writing a new key glues the new text onto that line. The existing key and the new one can then read back wrong. A write should finish that last line properly first, in both CRLF and LF files, and keep the file's own line ending for the text it adds.

profileWriteString already keeps a CRLF file in CRLF when it rewrites a value, and WriteKeepsCrLfFiles pins that down. The case it probably misses is a file whose last line ends in a bare "\r". The writer likely sees no final "\n", treats the line as unfinished, and appends right after the "\r". The result is "a=1\rb=2" or something close. Depending on how lines are split on reading, a then comes back with a stray "\r" or b is lost. The fix belongs where the writer decides whether the last line needs a terminator. It should treat a trailing "\r" as a line that still needs its "\n", and not as text to continue.

The test should cover four cases. A CRLF file gains "\n" after the "\r", then "b=2\r\n". An LF file whose last line ends in "\r" gets "\r\n" on that line, but its new line uses the file's "\n". Adding to a new section T after a bare-"\r" line gives "[T]\r\nb=2\r\n". A last line of "[T\r" must still be taken as the T header, with only "\n" added before "b=2\r\n". In each case profileGet should read a back as "1" and the new b as "2".